The kprdata command-line tool can export the chart of accounts and the income and expense summaries, but it cannot produce the income or expense detail reports. A user who wants those has to open the viewer. I want the `report` command to accept `income-detail` and `expense-detail`. They should take the same date and folder options as the summaries, plus `--account N` to narrow the report to one account. The output should be byte-identical to what the viewer exports. An unknown account or a non-numeric account value should fail cleanly with status 2.

This file already has BuildSummaryDocument. It loads settings, opens the folder and entry tables, and runs BuildFolderReport over a scope built by MakeScope. When there is no data it falls back to an empty started report. The detail report needs the same setup plus a DetailReport in place of the summary one. So I am adding a sibling builder that returns a Status and writes the document through an out-parameter. I am not returning a bare pointer, because an account that doesn't exist is a real error the command must report, not an empty document.

For the account variant, the caller passes only the number, and the description is read here. I open the income or expense chart, order it by number, and seek. Not landing on a record is NotFound. After loading the record I check AccNo again, in case the seek settles on a neighbour. A local guard calls CloseAll on every return path, including the early NotFound ones. Settings are opened, loaded and closed before the real tables open. This probably mirrors the summary path.

The command side needs several changes. It must recognise the two names and allow from, through and folders for them. It must allow `--account` only for details. It must parse the account with toInt and reject a non-numeric value, and turn a failed Status into a ReportError. The usage text needs updating too. A test should run the built tool with no account, with a valid account, with a missing account and with a non-numeric one. For the successful runs it should check that stdout equals the text export of an in-process Build, and for the other two that the exit code is 2.